Every start regenerates each table's CRUJ_ and CRUJ2_ procedures and commits them, even when the schema hasn't changed. That means metadata writes and commits on every launch for nothing. A procedure that already matches what the table's description would produce should be left alone. Only missing or outdated procedures should be created or altered.

Today generateCrujProcedure returns a bool: false when the table has no columns or no primary key, true otherwise. SchemaUpgrade::generateProcedures calls it for Upsert and Insert and commits with commitRetaining after each call either way. So an unchanged schema still costs two procedure writes and two commits per table. The fix is to compare before writing. The stored procedure counts as current only if it is selectable, its BLR is valid, it is outside any package and any engine, it has the same source body as the generated script, and it has the same parameters in order with matching names, types, sizes and character sets, written plainly with no domains, defaults, NOT NULL or collations. It must also still be granted to SYSDBA.

A bool can't tell callers "skipped because it matches" apart from "no procedure at all". I'll return a three-way result instead: no procedure, unchanged, generated. The caller keeps taking the name out of m_emptiedProcedures for anything that isn't NoProcedure, because a matching procedure still counts as present. Committing stays inside the generator and happens only when it writes. Tests should check that a second run on the same schema reports Unchanged, and that changing a column's size or charset, or revoking the grant, brings back Generated.